Saving a trace is still slower than it should be. On the fast route, every event whose `model_dump_json()` is known to match the serializer still goes through a Python call to the pydantic serializer, and then its bytes are copied into the line buffer. For events made only of plain JSON data, the save should produce those same bytes without that per-event call. The output must stay byte-identical to what pydantic writes. If the installed serializer turns out to disagree, the save must fall back to the existing path. It should also be observable how many events were written natively.

Today `LineWriter::write` checks `fast_` and `serializes_directly(st_, event)`. When both hold, it calls `st_.to_json` through `PyObject_Vectorcall`, takes the resulting bytes object's buffer and appends it to a `std::string pending_`, then adds a newline. So even in the cheapest case, every event costs one Python-level call and one bytes object. Most trace events are plain data: strings, numbers, lists, dicts. For those, a native writer could build the same bytes straight into the pending buffer, so the call is overhead we don't need.

The plan has four parts. First, widen `serializes_directly` so it hands back the eight field values it already inspects; these are borrowed, so they stay valid only until Python code runs. Second, add a native writer, `write_event_json`, that appends to `pending_` and returns false when it meets anything it can't reproduce. On false, I truncate back to where the event started and take the old `to_json` route, so a partially written line never reaches the buffer. `pending_` becomes a `ByteBuffer` because the writer appends a few bytes at a time, and because it needs `truncate`. Third, gate the native path with a `native_` flag that is true only when `fast_` and `st.writes_events` both hold. Fourth, count native writes separately and pass that count to `publish_route_counts`, which now takes an extra argument and probably sets something like `last_native_writes`; that needs checking.

`writes_events` has to come from a startup probe. It writes the probe events from `orrinth._jsonl_routes` natively and compares them byte-for-byte against `to_json`. If any event disagrees or fails, I treat the installed pydantic as unknown and turn the fast routes off altogether, rather than only the native writer. Trusting a fallback per event was the alternative, but it wouldn't catch byte-level drift in output the writer thinks it handles.

Edge cases: floats in every form the format distinguishes (integral values, exponents, non-finite), and strings that need escaping or contain non-ASCII. Also an event that fails partway through writing, which must leave no partial bytes behind, and the case where the writer is off but the fast path still runs. Tests should pin down that a save's output is identical with native writing on and off, that the native count matches the number of plain events, and that a mismatched probe disables the routes.